Every read-only field of the main window can have its text selected by mouse and keyboard, and that makes start-up slower. Each selectable label builds a text document for every text it is given, and across all the fields this costs about 0.8 ms. Start-up should not pay this cost. Selection must still work however the user first reaches a field: Tab, a click, or a click sent by another program. The fields must look exactly as they do now.

Right now Field sets TextSelectableByMouse and TextSelectableByKeyboard on every field, and ExposeValue does the same for fields that have a caption. A QLabel that can select text or take the focus builds a text document whenever it gets a text. ShowValue and WideEnoughFor call setText, so every field builds its document during start-up, even though the user may never select anything. I could drop the flags and add a selection feature of my own, but the plain label draws the same pixels and the real Qt selection is already correct. So I keep using the Qt flags and only delay setting them. An event filter sets the flags on the first FocusIn or MouseButtonPress, before the label handles that event itself. The filter then removes itself.

There are three catches. Setting the flags changes the focus policy, so the filter saves the policy and puts it back. For a field that had NoFocus, it uses ClickFocus instead. A field with StrongFocus still builds its document on setText, so SetFieldText switches it to NoFocus around the call. Also, the filter must not be installed twice. ShowValue and WideEnoughFor have to call SetFieldText instead of setText. The test should reach each kind of field by Tab plus Ctrl+A, by a double-click, and by sent mouse events that give no focus. It checks that text gets selected, that the picture is unchanged afterwards, and that the next game's value is selectable right away.